The cache keeps old versions of files, but there is no way to list a folder as it was at an earlier moment. A restore to a past point in time needs that listing: the files present then, including ones since deleted or replaced, each marked with the version to fetch.

Today CacheStore can list the current files under a folder with filesUnder, and it can list the versions of a single path with versionsOf. Nothing combines the two for a whole folder at a given moment. The StoredFile record has no way to say that an entry is a kept version and not the current file. I add a version field to StoredFile, with 0 meaning the current file. I also declare a query, filesAt, that takes the agent, the folder and a time in seconds since 1970. It returns the current files whose updated is no later than that time, plus the kept versions that were current then: became is at or before the time and ended is after it.

A path can match both a current row and a version. So I key the results by path and keep the entry with the latest updated. The folder prefix needs a trailing separator so that a sibling folder whose name shares the prefix is not picked up. Because the version id reaches the listing, the shared contents document can emit a version attribute. That lets a client ask for that version's content through versionContentPath. A test should cover several cases: a file deleted after the time appears with its version id; a file replaced after the time shows the old version; a file created after the time is absent; and a sibling folder that shares the name prefix is not included.